The rule that widens a notch-less top-centre shape or pill while the add field is open or a message is attached lives only inside the notch controller's layout code. The tour demo cannot reuse it, and nothing tests it. It should be a shared, tested geometry rule.

Today `relayout` measures the geometry and zeroes `notchWidth` in pill mode. When the shape has no gap, it computes a minimum width: `kInputPillWidth` if the input is open, else the smaller of that and `messageWidth` if a message is attached. It then grows `leadingWingWidth` so that the leading and trailing wings together reach that minimum. Because the tour demo is moving to the real message pill views and the root view, it needs the same widened shape. Keeping the rule private to the controller would mean copying it. So I'm moving it into the overlay geometry code as a pure function of the geometry, whether the input is open, and an optional message width. The 380 constant moves there too, and leaves the controller header.

The old test was `pillMode || notchWidth == 0`. Pill mode already sets `notchWidth` to 0 just above, so checking only for a zero `notchWidth` keeps the behaviour. Tests should pin down these cases:
- Nothing attached leaves the wings alone.
- The field wins over a message.
- A message widens to its own width, capped at 380.
- A narrow message never shrinks a wider shape.
- A hardware notch is left unchanged for both the field and a message.